Two test files, the printing test and the kvt proposta test, each define their own identical helper that builds a one-item Pregão 12/2023 fixture with a total of 150. The copies can drift apart, so the fixture should live once in the shared test support and be used by both.

Today the printing test and the kvt proposta test each carry a local `Licitacao()` inside an anonymous namespace. Each copy calls `NovaLicitacao("Pi", "Pr", "12/2023")`, adds one "Caneta esferográfica azul" item (100 units at 1.5, brand Bic) through the shared `AdicionarItem`, and sets `ValorTotalCotado` to 150. The two bodies are identical. A change to one, such as a new field that `GravarArquivoCotacao` or printing needs, would silently miss the other.

I'm moving the helper into the shared support file next to `AdicionarItem` and `TextoEmHexa`, and declaring it in the header with a comment. I'm renaming it `LicitacaoDeUmItem` so its shape is clear at call sites. Since it leaves the anonymous namespaces, a name more specific than `Licitacao` probably avoids clashes in other tests. It keeps returning a fresh `unique_ptr`. That matters because callers mutate their copy (`ObjetoResumido`, `TipoCotacao`, `PesquisaCodigo`) before use, so each call must hand out a new object. Every call site switches to the new name. The existing tests cover the move, and their expectations should pass unchanged.